The AVX2 routine that upper-cases a window and collects possible UTF-8 lead bytes (0xC0 and above) is slower than it should be on text with many leads. It should match how findByteOffsets emits offsets, give the same results at any lead density, and document how much buffer room callers must provide.

Right now upperAsciiFindLeadsAvx2 walks the lead mask of each 32-byte block one bit at a time with a while loop. That costs a data-dependent branch for every lead, and the branch predicts poorly once leads are common. findByteOffsetsAvx2 already avoids this by writing the first four offsets of a block whether or not they exist, so I'll do the same here. If the mask is empty, I skip the block. Otherwise I take the popcount and store four entries unconditionally, using ctz of m with bit 31 forced on so an exhausted mask yields i+31 rather than an undefined result. I loop only for entries five and up, then advance k by the real count. The target attribute gains popcnt.

This means up to three junk entries can land past the last real lead. The next block or the scalar tail overwrites them when it writes at leads+k. After the final lead, though, the caller must leave room, so the header comment has to say the same slack as findByteOffsets applies. I should check that kOffsetSlack covers three. A test should sweep lead densities from none to every byte, at offsets 0 and 5, against the plain rule, using a buffer of kOffsetWindow plus kOffsetSlack.